After File › New or File › Open, the selection and any drag in progress still refer to a notel of the previous project. The word count (F9) then acts on that stale id. If the new project has no such notel, the program is ended. If it does, the count covers a notel the user never chose. Replacing the project should leave nothing selected and no drag pending, and F9 afterwards should neither end the program nor report anything. The main-window tests should also accept the failed-save message now carrying a reason on a following line.

The main-window tests cover New, Open and Save as: the title, recent files and what lands on disk. None of them looks at the selection or drag state across a project change, and that state lives on App() in selectedNotelId, dragging and dragNotelId. The problem as described is that these survive New and Open. F9 then looks up a notel by an id that may no longer exist, and that reaches the terminate path. Or it quietly picks whatever notel in the new project happens to share the id.

I want the reset to happen wherever the project is replaced, not only as a more tolerant word count. A guard in the F9 handler alone would avoid the termination. It would still count the wrong notel when the new project reuses the id. It would also leave a stale drag able to act on the next mouse event. So New and Open both need to set the selection to -1, dragging to 0 and dragNotelId to -1. I still need to check whether Open and New share one load path where this belongs, or whether each sets it separately. Recent-file opening probably needs the same treatment.

The test adds two notels and saves them to other.nxl with SaveProjectFile, so this file now needs the save header. It then loops over CMD_NEW and CMD_OPEN. Before each command it plants a selection on the second notel, or on 0 when the project is already empty after New, and fakes a drag on the same id. For Open it queues the path as the requester answer. After choosing the menu item it expects -1, 0 and -1. It then clears the message list, presses F9 and expects no exception, no terminate call and no message. That last check catches a count of a notel nobody chose. Each expectation is tagged with the command so a failure names which one leaked. Running Open right after New also covers loading into a previously empty project.

The failed Save-as test currently requires the message to equal "Couldn not save as:" plus the path exactly. The error now gets a reason after a newline, and that reason depends on what the system reports for the blocked path. So I pin only the prefix, the path and the newline with startsWith. The unchanged checks still hold: one message, empty current file, unchanged title and empty recent-files menu. I keep the existing spelling of the prefix, since the test asserts what the program shows.

While in the file I also apply the formatter's layout to the title helper, the access specifier and the case table. This is cosmetic and changes no behaviour.